Reading a SIF file accepts a file that was cut short, for example by an interrupted conversion, as long as every line it holds parses. Such a truncated file should be reported as incomplete rather than silently returned as partial records that look valid.

Right now read_sif reads line by line. It fills out.names, out.offsets and out.values, and it returns an empty text once the loop ends. The only errors it can report are a line that is not a SIF line, or a file that cannot be read. A file that stops partway through passes whenever its last line happens to parse, and a final line cut mid-field may parse too. The reliable sign of a whole file is its ending: the text ends with a newline, and the last two records are IEND with a first value of 1 and then 2.

I plan to check this once, after the loop, in a small helper in an anonymous namespace. That keeps the per-line parsing unchanged. The helper has to cover a few edge cases. There may be fewer than two records. An IEND record may carry no values, which I detect with offsets[k+1] > offsets[k] so I never index past values. The final line may lack its newline. The header comment also needs updating to say incomplete files are reported. Tests should cover a complete file, a file missing the last IEND, a file with the IEND pair in the wrong order, an empty IEND record, and a file with no trailing newline.